The Terminal window shows received data but not when it came in. It also says nothing about what happened to the port in the meantime: a port that opens, drops, comes back or opens with different settings leaves no mark in the data. Users need each block's arrival time, taken as the read returns, and the port's events placed in line with the data. With "Log Input Data" checked, the day's log should carry the same timing, so a capture can be lined up with what the port did.

Today the receive sink is only a CKrCommReceiver. The port hands it blocks through OnReceiveBlock, it passes them to the window's buffer, and it shares them with CInputLog. Whatever time the window or log puts on a block is taken late, after the hop to the sink, and nothing carries it along. The port's state goes straight to whatever listener drives the caption, so the sink never hears of opens, losses or reopens. I plan to have the port thread stamp each block as the read returns and deliver it through a new timed receive call. I also plan to make the sink the port's state listener. It then gets the port events and forwards OnPortStatus to the next listener, which drives the caption; that listener is set with PassStatusTo before the port opens.

I considered leaving the caption as the sole listener and letting the window query events, but then events and blocks would be ordered differently. With one listener on the port thread, Opened or Reopened arrives before any block read from the port. OnReceiveBlock stays and stamps the block when it is handed over. OnReceiveTimed gives the buffer one copy plus its times, and the log shares the block. OnPortEvent goes to the window, and to the log's index only while "Log Input Data" is checked. Tests should check that events come before the first block after a reopen, that status still reaches the caption, and that times trimmed from the buffer go with their bytes.